Several GL frame benchmarks each carry their own copy of the code that opens the shared window and sets up the 1280x720 "Default" buffer. Some also copy the whole-frame routine, and the tunnel one has its own empty-frame baseline. That setup should live in one place, so that every benchmark opens and times a frame the same way.

Right now this file defines its own OpenDefault in an anonymous namespace. It skips with "no display" when rvTest::SharedWindow() fails, resizes the Default buffer to 1280x720, and makes it current. The tunnel benchmark has the same function, ShaderEffectsBench has it plus its ocean camera, and both also define a Frame that does BeginFrame, a 1/60 s Update, PresentFrame and glFinish. The tunnel file even registers a second BM_EmptyFrame. I am moving OpenDefault and Frame into a shared header, BenchFrame.h, under an rvBench namespace. Each file then just pulls them in with using-declarations.

ShaderEffectsBench still needs its ocean camera. So it keeps a local OpenDefault that calls rvBench::OpenDefault and then sets the position and rotation. I am not merging the camera into the shared version, because the grid, circle and tunnel benchmarks don't use it. The tunnel file drops its empty frame and points to the one in ShaderEffectsBench in its header comment. Two registrations under the same name would also probably clash in the one bench binary. After the change I should check that morvane_bench builds and that the "no display" skip still fires without Xvfb.